Game screens that redraw often, such as the lure screen with a moving sprite and status text rewritten on every step, run slowly under the Qt front end. Stretched pixel-art pictures are rescaled by the painter on every paint, and text boxes and font lookups do repeated work. The wanted outcome is smooth per-step redrawing, with the same crisp nearest-neighbour look and the same text as before.

Today `paintImage` turns off `SmoothPixmapTransform` and, for a stretched control, calls `drawPixmap(inner, *pic)`. That sends the painter down its transformed path on every paint, even though a moving sprite is drawn at only a few sizes. I want to scale once with `Qt::FastTransformation` to `size * dpr`, set the device pixel ratio on the result, and draw it untransformed at `inner.topLeft()`. The key is picture name, size and dpr. The dpr comes from `p.device()`, falling back to 1.0, so a high-DPI screen keeps full resolution. The cache lives in a mutable vector in the const painter. I cap it at 32 entries and drop the oldest first, so a sprite that keeps changing size cannot grow it without bound. A linear search over that few entries is fine.

There is one edge case I need to confirm. The key holds a `std::string_view` of `c.picture`, so that string has to outlive the cache entry. This probably holds because controls persist, but it still needs a look. The returned reference is used before any new insertion, so vector reallocation does not hurt it. The header needs QPixmap, string_view and vector includes. The same work also brings in a lighter widget for disabled text boxes, turns off undo history on the others, and caches font-family lookups. The lure test should now expect that widget type and check that its text matches the control text, with CRLF converted to LF.